The test runner only knows how to start the CLI through its own launch path, where the exec step is written inline in the forked child. New tests, such as the report viewer tests, need to start programs the same way without copying that code.

Today the CliRunner launch method forks. In the child it optionally drops groups, gid and uid, exiting with 126 if that fails. It then builds a null-terminated argv of char pointers from the string vector, calls execv on args[0], and exits with 127 if execv returns. The argv building is tied to this one method. Any other helper that wants to fork and exec has to repeat those lines or route through CliRunner, which carries the CliLaunch options it may not need.

I'll lift the argv building and execv into a free inline function in the same header, marked [[noreturn]]. It keeps _exit(127) as the failure path, so callers still tell an exec failure apart from the privilege-drop failure's 126. The function takes the vector by non-const reference because data() on each string must give a mutable char*. The vector has to stay alive until execv runs, which holds inside the child. The runner's behaviour should not change, so the existing CLI tests are what pin it. A bad path should still give exit status 127.